The benchmark's numbers are noisy because it runs on a shared machine. Today each figure comes from a single timed run: the search without the byte test, the search with it, and the grep pipeline used as a baseline. One busy moment on another process can skew a result and, with it, the search-to-grep throughput ratio. I want each reported figure to be the best of a few runs, so the comparison is repeatable and fair to both sides.

Right now main warms the page cache with one throwaway fast run, then times one plain run and one fast run. It then times one invocation of the grep pipeline through std::system, measuring wall time with timer and CPU time through CpuSeconds(RUSAGE_CHILDREN). Every printed figure, and the final per-CPU-second ratio, depends on a single sample. On a shared box, contention only ever makes a run slower, so the minimum is the better estimate of the real cost. Averaging would pull the interference back into the figures.

I'll add a small lambda, best, that keeps whichever Timing has the lower cpu, ties going to the first. CPU time is what the ratio is built on, so I compare on cpu. The wall figure reported is then the one from that same run, not an independent minimum. Plain and fast runs alternate inside the loop so any slow stretch hits both about equally. The row counters are overwritten each time, which is fine as long as the counts stay deterministic.

For grep I loop up to three times, but stop as soon as rc is nonzero, so a failing or missing grep is not retried and the existing rc == 0 guards still skip printing. The first sample seeds g, and later ones go through best. The child CPU baseline has to be re-read before each system call, because RUSAGE_CHILDREN accumulates. A check should confirm that the row counts are unchanged and that a failing grep still suppresses its output.